When the main thread is busy for a while during a large scan, worker reports pile up. The next delivery then applies every one of them in a single go, and the window freezes until it is done. The backlog should be worked through in pieces so the interface keeps responding. No report may be lost or reordered, and reports for a destroyed controller should still be dropped.

Today drain takes everything in shared->pending under the mutex and clears drainScheduled. It then runs every report against the target in one loop, stopping early only if the QPointer goes null. Coalescing over kCoalescingMilliseconds keeps the number of queued calls low. It does nothing, though, about a drain that inherits tens of thousands of reports after the main thread has stalled, and that single loop is what freezes the window. My plan is to give one drain a time budget, kTurnBudget of 40 ms, checked against steady_clock. When the budget runs out, the unprocessed tail goes back into shared->pending. I could append it instead, but it must go in at the front, ahead of anything the worker queued in the meantime, or the ordering promise breaks.

I check the deadline only after running a report, and only when more remain. That way every drain makes progress even if a single report is slow, and a final report never triggers a pointless requeue. If no drain is already scheduled, I set drainScheduled and post a zero-delay singleShot on qApp that captures shared and target. If one is scheduled, that drain will pick up the reinserted tail. The class comment also needs to mention the spreading. A test should check three things: a large backlog is delivered in full and in order across several event-loop turns, reports posted mid-backlog come after the leftovers, and destroying the target between turns drops the rest.